Several integration tests each start a private PostgreSQL cluster with the same copied setup and teardown: a temporary folder, the cluster script, the connection-file environment variable and a "started" flag. The copies have drifted. The timeouts differ, and not every test continues a paused server before stopping it. Starting a cluster also creates it and loads the demo meet, which can be slow on a busy machine. The window-outage test should start and stop its own cluster the same way the other outage tests do, with one shared behaviour and timeout.

Today `initTestCase` checks a `QTemporaryDir`, runs `HYTEK_PG_CLUSTER_SCRIPT start` with a local `kScriptTimeoutMs` of 120000 ms, and sets `started`. It points `HYTEK_TEST_PG_ENV` at the folder's `connection.env`, loads `MeetDbEnv`, and applies it to `DatabaseSettings`. `cleanupTestCase` sends SIGCONT through `signalServer`, probably because the test body pauses the server so that a statement waits, and then runs the script's `stop`. The database-outage, status-block and bridge-operator tests repeat this with small differences, and the bridge one already uses 180000 ms. I'm moving the whole lifecycle into `OwnMeetServer` in the shared meet-server support code. Its `start()` reports failure, `env()` hands back the loaded login, `stop()` sends SIGCONT and then stops the cluster, and both script calls use the longer 180000 ms timeout. That is better than a shared constant alone, because the SIGCONT step and the `started` guard are exactly what drifted.

Here the test just holds a `server` member, skips when `start()` fails, takes `env` from it, and calls `stop()` in cleanup. `stop()` clears its own flag, so a second call does nothing. One small change: an invalid temporary folder now leads to a skip rather than a failed `QVERIFY`. The `runscript.h` and `QTemporaryDir` includes go. I keep `<csignal>`, which the test body probably still needs to pause the server, and I keep `applyTo`. What matters to check is that the test still skips cleanly without a cluster, and that cleanup resumes a paused server before stopping it, so teardown does not stall.